When the checker's output cannot be written, it fails silently. Its stream may be closed, the disk may be full, or it may be piped into something like `head` that quits early. In every case the checker keeps reading files that may hold millions of records, for nobody. It should stop at the first failed write and report the error, except when a pipe reader simply left, which is not a fault. File names should also print exactly as the file system spells them.

TOutputBuffer holds a std::FILE*, and Flush ignores what fwrite and fflush return, so a failed write is lost without a trace. The destructor also flushes, which rules out reporting a failure there, since a throw from a destructor would end the program. I'll move the buffer onto a raw descriptor and write with write() in a loop, retrying on EINTR and moving past partial writes. That also avoids buffering the bytes a second time in stdio. On failure I clear the buffer so a later Flush does not retry stale bytes, then raise an exception that carries the errno text. The exception marks EPIPE as "reader gone" so the caller can exit quietly. Whether SIGPIPE is ignored, so that EPIPE can reach us at all, still needs a look. The constructor checks the descriptor with fcntl and fails at once if it is closed or open read-only. The destructor goes, so every caller must flush explicitly.

TSummaryReport only flushes at EndFile. I'll flush right after the file name so a broken output shows up before a long read. I'll add an early-end path that says the file was stopped by an error and gives the counts so far. File names get a dedicated append that encodes them the file-system way. Tests should cover a pipe with its read end closed (reader gone), a read-only descriptor (fails at construction), /dev/full (an error that is not reader gone), and a name with undecodable bytes printing unchanged.